The replay list is meant to open at once and fill in each replay's summary in the background, but it summarises one whole replay per frame. A long run is played through inside a single frame, so the list stalls visibly while it works. Each frame of the list should do only a bounded amount of summary work, so no frame waits long, and long replays finish over several frames. Also, after watching an older replay and going back, the game's title idle rule should be what it was before the replay was watched, not the replay's.

At present `SummariseNext` walks `menuReplays.listed`, finds the first readable replay that is not yet summarised, calls `SummariseListed` on it and returns. That call plays the whole replay through, so the cost of one frame of the list grows with the length of the replay. A run thousands of frames long is all played in one frame. The comment promised a list that shows at once, but a long replay still makes one frame of it stall.

The summary side now offers `SummaryRun`, which keeps the replayed game's state between slices, and `SummariseListed` takes a run and a frame budget. It returns true once that replay is summed up or is unreadable. So the screen should hold one `SummaryRun` in `menuReplays` and spend a fixed budget on it each frame. I pick 2000 replayed frames per frame of the list, which by my estimate is about 11 ms of a 16 ms frame. The loop goes through the listed replays and stops at the first one that is not yet whole, so only one replay is ever in progress. The run keeps a pointer to the listed replay, and `ListReplays` rebuilds the vector, so that pointer could go stale. I reset `summarising` whenever the list is read again, as the header asks. I could have kept the one-replay-per-frame shape and just chunked inside the summary code, but the state has to sit somewhere between frames, and the screen owns the frame loop.

Watching a replay in the theatre restores the game state from `gameKept` afterwards. But `titleIdleRestartsOnMove` is probably set by the replay being watched, and the snapshot probably does not cover it. An older replay's rule then leaks into the live game. I will keep it next to `gameKept` when the theatre opens and put it back on close. That needs `scenes/scenes.h` for the global. Whether summarising itself can touch that flag still needs a look. The per-slice put-back in the summary code should cover the game state, at least.

The tests can no longer count frames ("a summary a frame", `Frames(3)`, `Frames(2)`). They should instead run frames until every readable replay is summarised, with a cap so that a summary that never finishes fails instead of hanging. The existing checks should still hold with sliced summaries: the summed-up score and frame count of the long run (120700 and 5993), the summary remembered for an unchanged file, and `StateHash` unchanged on return to the title. A new check should assert that `titleIdleRestartsOnMove` is still true after the replays screen, so the older replays' rule stays theirs.